Some of the report preview tests wait through QtTest's own calls, and those give up after 5 seconds. One of them, the wait for the preview window to become active in pageAreaShowsItsFocus, does not even pass the suite's one-minute limit. On a loaded machine such tests fail for no real reason. Every wait in the suite should allow the suite's full limit. A test that falls back to QtTest's shorter waits should be caught, not merged unnoticed.

Right now each window wait calls QTest::qWaitForWindowExposed or qWaitForWindowActive and has to remember to pass testmain::kEventWaitMs. pageAreaShowsItsFocus forgot it, so it waits only QtTest's default 5 seconds. The condition waits use QTRY_COMPARE. The shared test header quietly redefines that macro to allow a minute, by undefining QtTest's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and rebuilding them on QtTest's internal QTRY_LOOP_IMPL. That depends on include order and on internals. It also means a plain QTRY_* call cannot be told apart from the suite's. And since QTest::qWaitFor and the window waits are not covered, a short limit can slip in.

I would rather give the suite its own wait calls with the limit built in. testmain::waitForWindowExposed and waitForWindowActive exist for both QWindow and QWidget and are marked [[nodiscard]], so a call cannot drop its result. ZWAIT_COMPARE and ZWAIT_VERIFY fail with QtTest's own message once the limit is met. Because these calls have distinct names, scripts/check-waits.sh can forbid QtTest's waits in the tests outright. The suite's loop also skips event processing when the condition already holds, and otherwise checks after every millisecond of processing.

In this file, every QtTest wait becomes the suite's version, which fixes the missing limit along the way. The other test files need the same sweep, because the check script should then find no QtTest waits left anywhere. The tests themselves keep their assertions unchanged. What matters is that each wait now runs through the one-minute limit.